The weapon and player code lives with the windowed game and depends on it. Fire requests come straight from mouse button numbers. The hand-gun muzzle reads the model's own current pose, so it can only describe one player at a time. Projectiles do not know who shot them. I want the weapon and player logic to be part of the simulation, with firing driven by a fire request, so that several players and headless tests can use it. The weapon tests need to follow.

Today the weapon test drives firing through onMouseButton(weapon, 1), and it checks that button 2 leaves fireRequested false. handGunMuzzle takes only the skinned model and the player, so transformByJoint reads whatever pose the model holds itself. That works for one player and one model. As soon as the simulation holds several players, each with its own pose, the muzzle has to be computed from the pose of the player who fires. The mouse-button mapping is an input concern and does not belong in the weapon code. Key bindings are probably a better place for it, since the game fixture now sends presses through pressMouseButton with the input memory and the key settings.

So weapon.h and player.h move under sim, and onMouseButton goes away. handGunMuzzle takes a SkeletonPose next to the model. In this test file I switch the includes to the sim paths. Where the test clicked, it sets weapon.fireRequested = true directly. The right-button check is dropped, because button handling is no longer the weapon's job; that mapping should get its own test wherever the key bindings are handled. The muzzle test passes noSkeleton.ownPose, so it still describes the model's own pose and the expected numbers stay the same.

The test should still pin down two things. First, nothing fires until more than the interval has gathered, even the first shot, because sinceShot starts at 0. Second, repeated requests between shots give a single shot. fireWeapon gaining a shooter argument with a default of 0 leaves these calls unchanged.